The "check teacher" menu command (IDM_CHECKTEACHER) currently opens nothing, because no view is registered for it. Choosing it should open the check-teacher view in the main frame, the same way the other substitute-teaching screens do, so users can reach that feature.

The ViewFactories() map links menu IDs to lambdas that build their views. IDM_CHECKTEACHER already has an entry, but the factory is empty. The neighbouring substitute entries, IDM_FANGJIA and IDM_KESHITONGJI, construct CFangjiaView and CKeshiTongjiView. The check-teacher command has no widget to create, so the menu item does nothing. Now that CCheckTeacherView exists in substitute/check_teacher_view.h, I include that header and make the entry return a new CCheckTeacherView. The empty-factory form is probably how the frame skips commands that are not yet ported. Filling in the existing slot keeps the map's ordering and lookup, so I don't need a new entry or a special case.

I should check that CCheckTeacherView builds with no arguments, like its neighbours, and that its class name is what the frame matches when it finds an already-open view by title. MainFrameTest's EveryViewOpensOnceByTitle needs a pair mapping IDM_CHECKTEACHER to "CCheckTeacherView". That way the test checks that the command opens exactly one instance, and that choosing it again reuses that instance rather than opening a duplicate.